The settings-command test checks that pressing OK in the Objective or Graph Settings dialog tells every view to refresh, and that Cancel tells none. Today it does this by building a special pane view just to count its update callbacks, so the test is tied to how pane views are built and notified rather than to what the app promises. The test should instead observe the app's own document-updated notification. It must still confirm that Cancel in either dialog sends no update and that each OK sends exactly one.

Right now the test defines UpdateCounter, a CPaneView subclass that overrides onUpdate and bumps a counter. It builds one on the stack after startApp() and relies on the view being reached whenever the frame's Objective or GraphSettings action is confirmed. That needs cpaneview.h and depends on CPaneView's constructor and its protected onUpdate hook. What the test really wants to know is that the application broadcast an update, not how a pane view receives it.

So I'll drop the subclass and the include. Instead I'll connect a lambda to CZephalonteApp::documentUpdated on app.get() and count into a local int. This is probably the single point that every view is refreshed from, so counting there matches the test's "updates every view" claim without building a view. A worry is lifetime: the lambda captures a stack int by reference, and app is probably a fixture member that outlives the test body. If I passed only the app as the context, a later emit could write through a dangling reference. Giving connect a local QObject as the context object ends the connection when that object goes out of scope, so I'll add a short comment saying so.

The assertions stay the same. Cancelling each dialog leaves the count at 0, confirming Objective (with the weight set to 60) brings it to 1, and confirming GraphSettings brings it to 2. The answerer checks that every expected dialog was answered and nothing unexpected appeared stay as they are. I should still look for other tests in the project that subclass CPaneView only to count updates, since they could move to the same signal.